The engine tests work out which store ids an index's rows live under from the caller's index key and the index name. That no longer holds: an index now derives its store ids and sub-keys from a derivation key kept with its stored config. The overtaken-write tests still count rows and look up list ids from the raw key. Their checks on what a deletion leaves behind can then pass while looking at ids nothing was ever written to. They should look at the ids the index really uses, including after it has been deleted.

In this file, OvertakenWriteTest::RowsOfIndex builds its own id list from the raw key. It takes ReferenceIndexId(key, name_) and the change-log id from ReferenceHMAC(key, name_ + ".list_ids"), then sums GetAllKeys across the six backing stores. Two tests also call ReferenceListId(key_, name_, g) to check that no list rows survive a deletion. Once ids come from a stored derivation rather than the key itself, all of these point at empty ids. An assertion of zero rows would then be vacuous.

The EngineTest fixture is being given a Derivation(key) helper. It returns the derivation of the index stored now under name_, or, after a deletion, the last one the fixture saw stored. Its StorageIds and index_id helpers go through that too. So I'll have RowsOfIndex just return RowsUnder(StorageIds(key)) instead of keeping a second copy of the id logic that would drift. The two list-id checks become ReferenceListId(Derivation(key_), name_, g). I'd rather not recompute derivations locally here, because after DeleteIndex the config item is gone and only the fixture's memory of it remains.

The edge case is the deletion itself. In TakeBackAfterRemovalTest, `lists` is computed right after CommitGeneration, while the index is still stored, which keeps it safe. In ATrainingOvertakenByADeletionWritesNoMoreOfItsLists it is computed after Open()->DeleteIndex(true), so it depends on Create having recorded the derivation earlier; the fixture's Create now does that. The tests should still pin down zero INDEX and VECTORS rows under the real list id, and RowsOfIndex should see nonzero rows before a deletion, which shows the ids are the live ones.